Several platform tests fork a child process, and each one does it with its own hand-written fork, waitpid and exit-status decoding. Some of those waits have no time limit. If a child hangs, for example while it waits on a pipe or a queue, the whole test binary hangs with it. Other copies lump a death by signal together with a timeout and give no detail about which happened. The tests should all fork children the same way. Every wait should have a bound, and a failure should report clearly whether the child timed out, exited with some code, or was killed by a signal.

In this file, `inChild` forks on its own. It then polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms between tries. When the polling runs out it sends SIGKILL and returns -1. That gives a ten-second bound, but the logic is private to this helper. The cross-user queue test, `AQueueKeepsOnlyItsOwnUsersDatagramsEvenFromRoot`, forks directly and calls a blocking `waitpid(receiver, &status, 0)`. If the receiver gets stuck in its `read` on the pipe, or in `takeWithin`, the parent waits forever. Its failure message also says nothing about how the child ended. The same patterns appear in the queue-name tests, the log-file test and the mapping tests, and each copy is a little different.

The root problem is duplication with no shared contract. Each test mixes together "did it end within the bound", "did it exit normally" and "with what code". I want one place that does fork-and-run-the-body, waits with a timeout, kills the child if it overstays and reaps it. That place should hand back a result that separates the outcomes. The shared helper in tests/support is `ForkedChild`. It takes a callable that returns the exit code, and it exposes `pid()` and `waitForExit(duration)`. That wait returns an optional. An empty result means the child did not end in time. A filled result carries `exited`, `exitCode` and a `text()` for messages. Callers then assert on `end && end->exited` and print `end->text()`.

I could have kept this file's `inChild` and moved it into a header. I don't want that, because it returns one int, and -1 mixes up "timed out" with "killed by a signal". The SIGBUS mapping test needs to tell those apart, and the queue test wants a message that says which. A small object holding the pid also suits the receiver test, which has to read the child's pid to build the socket path while the child is still running. Instead, `inChild` becomes a thin wrapper over `ForkedChild`. It keeps its -1 convention, which now explicitly covers both the timeout and the signal cases, and its doc comment should say so.

Turning the child bodies into lambdas means every `::_exit(n)` becomes `return n`. The lambdas capture the pipe descriptors by reference. That works because the child has its own copy of the address space after the fork. The helper must end the child with `_exit` on the body's return value, so the child never unwinds into gtest. That is part of its contract and needs to hold.

There are two edge cases in the receiver test. If the wait comes back empty, `end->exitCode` must never be reached. The `ASSERT_TRUE` guards that, and it uses the fallback text "the receiver did not end". The pipes and the temporary directory are still cleaned up before the assertion, so a timeout does not leak them. Once no code in the file calls `waitpid` directly, `<sys/wait.h>` can go from this file, and the support header takes its place. This file already uses `std::chrono::seconds` in `takeWithin`, so it needs nothing new for that.

The other test files get the same conversion, each with a bounded wait. The existing tests are the check. The receiver test should still pass with exit code 0. The SIGBUS test should still see a death by signal rather than exit codes 0 or 3. A hung child should now fail the test after the bound instead of blocking the run.